When a call's callee names no function, such as `inc(1)(2)` or `(g + 1)(2)`, the model loads silently and the call becomes false. A guard like that can never hold, and an update like that quietly loses its side effect. Such models should be refused with a "Function name expected" error at the call.

Today `exprCallEnd` takes the callee and its arguments off the stack and checks `call[0].getSymbol()`. When the symbol is empty, because the callee is a parenthesised sum or the result of another call, it pushes `exprFalse()` and reports nothing. The expression stacks stay consistent, but the user never learns that the guard or assignment was replaced. I keep pushing false, so callers that expect a fragment on the stack still find one. After that I report "Function name expected" and return early, which also flattens the else branch. The `missingExpression()` call for an incomplete argument list still has to run on that path, so it comes before the report.

A callee that is a symbol but not a function stays as it is: it is typed VOID and left to the type checker. The header comment needs updating to match. Tests should check that `(x + y)(1)` and `f(1, 2)(3)` give a constant with the diagnostic spanning the whole call. At model level, a guard and an assignment using a call's result as callee should each produce exactly that error, and a row with ordinary calls should produce no errors or warnings.